quillomar-mpi does not behave like its own program. Asking it for help or its version hands the request to quillomar-cli's command runner. The user then gets the general tool's text, not a usage that names quillomar-mpi, lists the survey options and explains how to start it under mpirun. Its errors also look different from quillomar-cli's. Bad arguments, failures starting MPI, a failing rank and failures while shutting the ranks down are printed as bare "quillomar-mpi: …" lines. The CLI shows errors in its boxed format. quillomar-mpi should answer --help and --version for itself and report every failure the same way the CLI does.

Today RankZero puts "quillomar-mpi" and "survey" in front of the user's arguments and parses them with cli::ParseOptions. If the parsed command is not Survey, it hands the options to cli::RunCommand, so any help or version request is answered as the general tool would answer it. RankZero has its own try/catch. A TUsageError becomes a prefixed line and status 2. Any other exception flushes stdout, prints an ErrorBoxText through the same prefixing Report, and returns 1. In main, a failing session constructor, an exception in a serving rank and a failure in lRanks.End() all print plain prefixed text. The result is three or four output styles for one program.

I could keep the local catch blocks and just stop prefixing. But that copies the CLI's error policy by hand, and it will drift as the CLI changes. It is better to wrap the body in cli::RunGuarded and pass it the program name and a function that builds the usage text. Error handling and exit codes for usage errors then probably come from the same place quillomar-cli uses, though I still need to check what RunGuarded prints for each exception kind. The usage text is passed as a function, so it is built only when it is needed. It reuses cli::SurveySynopsis and cli::SurveyOptionsText so the survey options cannot fall out of step with the CLI. I add the "--help | --version" line and an mpirun line that shows -n and --hostfile. In main, the remaining reports become ErrorBoxText(MessageOf(e)) followed by a newline, written straight to stderr. For a failing rank the box text still names the rank number.

For --version, I check for it before parsing, and only when it is the only argument. Otherwise "survey --version" could be read as a survey option or rejected. Any other parse result that is not Survey, which is in practice help, prints our usage to stdout and returns 0. Both paths call cli::FinishStandardOutput so that a write failure on stdout is probably noticed the same way the CLI notices it. The first argument given to the parser becomes argv[0] instead of a fixed name, so parse messages name the program the way it was invoked. I also drop the extra scope block around lTerminate and lRanks in main. lRanks.End() still runs in main before the status is returned, and the locals are still destroyed in reverse order of declaration when main returns, so the block adds nothing.

Nothing in the dispatch loop for the other ranks changes; they still call mpi::ServeSurveys. One thing I still need to look at is how a rank's failure message reaches rank zero. The MPI survey test that checks a failing rank is named builds its expected text with MessageOf(std::bad_alloc()) rather than a literal "std::bad_alloc". That way it follows whatever MessageOf makes of that exception.

Tests should pin down four things. "--version" alone prints "quillomar-mpi" and the version and exits 0. "--help" prints the mpi usage with the mpirun line to stdout and exits 0. A bad option gives the CLI's usage-error behaviour. A failing rank still reports "survey: rank N: " followed by MessageOf of the exception.